Starting the program does nothing today: no window is registered and nothing opens. The program should make all its windows known and open with the splash screen. From there the user can reach the chooser, the TV and radio players, updates and the community windows.

Right now registerProgramForms and startProgram both just cast the Forms argument to void. Nothing is registered and nothing is shown, so a run opens no window at all. Other code already looks windows up by name, for example the channel-list check that shows "actualizarcanale" and unloads "tvquelvar", "elegir" or "radi". Those lookups only work if every form is registered first.

I'll add each window through forms.add<T>(): Inicio, elegir, tvquelvar, radi, volumini, the update forms and the community forms. startProgram then shows Inicio by its kName rather than a hard-coded string, so the name lives in one place. Registering the forms alone shows nothing. Only Inicio is shown, and the splash hands over to the chooser later. The splash tests start the program and find Inicio through the rig. They should pin down that it is visible and transparent at start and that the chooser is not shown yet.